The demo's streaming mode doesn't stream anything real. It only pretends: it loads a fixed number of objects per frame after a set delay from first touch. That tells us nothing about how the library behaves when geometry really has to be read, decoded and uploaded under a memory limit. I want the demo to stream from an actual scene pack, which can be a local file or a URL. If no pack is given, the demo should write one from the scene. It should compare several loading orders side by side and report memory, upload and thread settings. It also needs per-order pictures, plots and summaries, so the orders can be judged against each other.

Today the options carry two numbers for streaming, iStreamPerFrame and iStreamDelay, set by --stream-per-frame and --stream-delay. The main loop runs each mode once through walk.Run, and kStreaming is treated like any other mode. There is a single streaming summary, passed to WriteSummary afterwards. The pictures are named by mode, so there can only ever be one streaming picture set. None of this involves a pack, a reader thread or a memory budget, so the figures measure a schedule and not a loader. What I need is for the walkthrough to read a pack through a source and index, and for each streaming order to be its own run with its own records and summary.

Command-line handling changes first. I'll add --stream, which takes a comma list of orders, plus --pack, --budget and --upload (both in megabytes, converted to bytes), --stream-threads, --rest, --nearest-first and --prefetch. Apart from --stream and --pack, which fill iStreamOrders and iPack, these fill options.iWalk.iStream and iRestFrames. The two old flags shouldn't break existing scripts. Rejecting them would make ParseArguments fail, so instead they get a stderr note saying they no longer apply. I also need to settle how --stream interacts with --modes. Given alone, it runs only the streaming orders, so I clear the mode list. Given alongside --modes, the orders take kStreaming's place, or get appended if kStreaming isn't in the list. ParseOrders must reject an empty entry, so that "occlusion," fails instead of silently passing. Validation now also requires 1 to 64 threads and a non-negative rest count.

For the pack, a helper either uses --pack or writes scene.kelpack into the output folder with a progress bar. It then opens the source and index, checks that the pack matches the scene, and prints the entry count, triangle count, packed and unpacked sizes, open time, and index and host bytes per entry. One constraint drives where things live: the index and source must outlive the walkthrough, because its streaming host reads them. So they are declared in main before walkOwner. I only prepare a pack when some mode streams or the window is used, which keeps the non-streaming runs from paying for a write. The model pointer is null for procedural scenes.

The run loop splits in two. Non-streaming modes go through Run as before, with an empty streaming summary. kStreaming expands into one RunStreaming per order, and each run keeps its own GetStreamingSummary. KELModeRun therefore gains a summary field, and WriteSummary no longer takes a separate summary pointer. The plot series get a label and a colour per run, with streaming coloured by order. The streamed runs also go into stream.png. Picture stems become "stream-<order>-<frame>" so the orders don't overwrite each other. That means KELFrameView has to carry the order. The closing message mentions stream.png only when there was a streaming run. I also print the per-order streaming summaries before the summary line.

I've considered keeping the old throttled simulation as one more order. I decided against it because its parameters don't map onto bytes or threads and would muddle comparisons. Elsewhere, the frame bookkeeping now keeps the list of objects drawn and counts missing meshes. That counter should stay at zero in a sound run.

Tests should pin down several things. ParseOrders should accept "occlusion,frustum,all" and reject an empty or unknown entry. --stream alone should leave only kStreaming in the mode list. --stream together with a --modes list lacking streaming should append it. Out-of-range thread counts should fail. A streaming run over a written pack should report zero missing meshes. Finally, a pack that doesn't match the scene should be refused with a message.